The zip file list hands back untyped results and packs its entries into strings. ListArchive, Extract, Compress and DeleteFiles return a plain int compared against loose zr* constants, so any integer slips through unchecked. Files() is a list of "path;size" lines, so every caller has to split on the last ";" to get a name or a size. That is fragile for names that themselves contain ";" and for sizes that are missing. I want result codes that the compiler keeps apart from other integers, and list entries that hold the path and the size as separate fields. The tests should check both.

Today the header declares TGvkZipResult as an unscoped enum with a plain int base. Its enumerators zrOk, zrStopped, zrReadFailed, zrWriteFailed and zrDeleteFailed leak into the global namespace, and the methods return int, not the enum. In the damage tests, ListAndExtract stores an int from ListArchive and then returns either that or the result of Extract. Nothing stops an int that came from somewhere else from being compared with zrOk. Files() returns a QStringList of "path;size" lines. Name(i) takes everything before the last ";" and Size(i) parses what follows it, giving -1 when that part is not a number. The header comment says this is done because a path may itself hold ";".

I make the enum an enum class with the same values, Ok, Stopped, ReadFailed, WriteFailed and DeleteFailed, and the methods return it. Every comparison in the tests then becomes TGvkZipResult::Ok and so on. The helper ListAndExtract returns TGvkZipResult too, and its comment names the scoped value. Because the enum keeps its int base and the same numbers, any code that casts or logs the code probably keeps working. Still, I need to look at every caller of these methods across the project, since implicit int conversion is now gone.

For the entries I add a TGvkFileEntry struct holding a Path and a Size that defaults to -1, with a defaulted operator== so that QList comparisons work in EXPECT_EQ. Name and Size become simple accessors over FFiles.at(i). Count keeps returning int but casts the qsizetype explicitly. I considered keeping the strings and only hardening the split, but the split is the very problem. A struct makes a ";" in a name a non-issue and leaves no half-formed "nosize" line to interpret. The old test NameAndSizeOfLines fed such odd lines directly into Files(), and it no longer makes sense, so it goes. The archive listing test gains an entry named "odd;1.aqe" to show that a name with ";" in it travels through intact.

In this file, the expectations on Files() change from string literals to lists of entries. The folder-entry test now expects a single entry for "meet.aqe" with size 1. The three-gigabyte bomb expects "bomb.aqe" with size qint64(3) << 30 rather than the decimal string. Writing the size as a shift keeps it clearly a 64-bit value beyond the range of a 32-bit int, which is the edge case that matters. The peer-archive test used to sort strings, and now it sorts entries by Path with std::sort and a lambda.

Other things need care too. The header's usage comment at the top should show the new comparison. Any code that appended strings to Files(), or read lines from it, has to build entries instead; that is probably code in the disk listing and the archive listing. The callback signature already takes a path and a size separately, so it likely needs little change, though I should confirm it.

The tests should pin down a few behaviours. Damaged archives must still give ReadFailed with the same messages, and cut archives must give an error or the whole data. A flipped byte must give Ok exactly when LastError is empty. Entries that lead out of the folder must still be refused. Size limits must still refuse and leave nothing behind. Listed entries must compare field by field, including the 3 GiB size and a name that contains ";".